Some source lines in the text-card code run well past the project's line-length limit. Examples are the missing text-style remark, the unusable background-video message, and similar message-building statements in the XML loader and the card builder. An include block is also out of alphabetical order. These should be brought into the project's formatting style so the files stay consistent and a formatter check passes cleanly. Behaviour and message text must not change.

In LoadTextStyle, the remark about a missing text-style file sits on one long line after its condition. That remark fires only when the data folder exists. In GetVideoDuration, the assignment of the "cannot be used" problem text also sits on one long line after the negative-length check. In the include block, <cmath> comes before <algorithm>, which breaks alphabetical order. In the same style pass I also wrap the lower-casing of the description in XmlDocument::LoadBuffer and the two failure_ messages in BuildCard. That keeps the whole set consistent.

My approach is purely mechanical. I move each single-statement if body onto its own indented line and keep it without braces, so the result matches what the formatter produces and the next run leaves no diff. Only one long concatenation breaks at a + operator; the other failure_ message breaks after its =. None of this changes control flow, conditions or string contents, and reordering standard headers is harmless. No new test is needed. The existing tests that check these messages, such as the card-length, missing-file and XML-error texts, should still pass unchanged, and a formatter check over these files should now report nothing.